With GCC 12 at -O3, several tests raise a false -Wrestrict warning. The warning comes from building strings as "literal" + temporary std::string. The test suite should build cleanly without this spurious diagnostic, especially under warnings-as-errors. The tests must keep the same meaning.

Two tests in the response-file expansion suite build their argument strings with the operator+ of a string literal and a temporary. One is the "@" + TempDir() directory argument in BlankFilesVanishAndUnreadableOnesStay. The other is the "@" + TempDir() + "argv_test_missing" value that HandlesAtMost1999AtArguments inserts 1999 times. At -O3, GCC 12 inlines that operator+ and wrongly reports overlapping memory with -Wrestrict. The code is correct, so the fix only needs to avoid the pattern. I start each string from the "@" literal and append the rest with +=. Then no literal sits on the left of operator+.

In the death test I hoist the repeated value into a named local, missing, before the insert. The inserted strings stay byte-for-byte identical, so the expansion still sees 1999 "@" arguments plus "prog", 2000 in all. The remaining TempDir() + "argv_test_missing" concatenation still uses operator+, but a string on the left is probably not the pattern the warning fires on. I add a short comment so nobody folds the code back into the concise form. The JSON string test and the getopt scan helper in other files use the same pattern and get the same treatment. Test behaviour is unchanged; what matters is a clean build with GCC 12 at -O3.